On Windows, screen readers do not hear what the Linux build tells them about the main window and about box controls: their names, their descriptions, and that the output label's text is its value. The Windows controls should speak as on Linux, for accessibility parity. The window tests must keep building the main window.

Today Win32MainWindowDriver takes only platform::Services and constructs frmMain from it. frmMain now also needs a platform::AccessibleAnnotations, which its ScreenReaderTexts speech_ member uses to annotate each control through oleacc. So the driver has to supply one. Most window tests do not care about annotations, so I give the constructor a default argument: ProgramAnnotations(), a function-local static OleaccAnnotations, the same kind the program itself uses. Wine answers oleacc with E_NOTIMPL, so under Wine this default makes no annotations. That matters for tests running there, and it is why frmMain also puts hidden labels before the input and list controls.

A test that wants to watch the annotations can pass its own recording implementation instead. The driver keeps the reference as a public member, annotations, declared before window. That order does not matter, because window is constructed from the constructor's parameter of the same name, not from the member. Tests should check that each control gets the name and description from kSpeech. They should also check that txtInput's hidden label takes no Tab stop, and that the output label's text counts as its value.